The "not enough memory for this disk" refusal is written out separately in several places: the map space, the drive scan, the tree build and the shared sector-reading code. It should live in one place so that the wording, the row layout and the resident hint cannot drift apart.

TakeMapSpace has its own copy of the refusal. When Reserve cannot supply kMapWorkBytes, it writes NotEnoughMemoryForDisk, the ResidentIncreaseR hint if kResident is set, and PressAnyKeyToReturn on rows 12 to 14 at column 10, in the bright attribute, over the screen as it is. Then it calls ReadKey and ReturnToMenu. The scan and the tree builder keep near-identical copies that clear rows 2 to 24 and use the normal attribute. The sector-reading code already has a RefuseForMemory that takes a detail line and clears the window.

I'll extend that function with a look argument rather than keep a variant for each caller. The default look clears rows 2 to 24 and uses the normal attribute. The other look draws in bright over whatever is on screen. With that, TakeMapSpace becomes a call with an empty detail and the over-screen look, and it needs the SectorIo.h include. The local State() reference is then unused and goes.

RefuseForMemory must never return, because the code after it dereferences bytes. A test should check that the map refusal still leaves the screen uncleared and in bright. It should also check that, with and without a detail, the hint and the key line land on the right rows depending on residency.